When File > Export > Project files fails partway, it leaves a mess. Files that were already written stay on disk, some may be cut short, and the new project folder is left behind. An old descriptor file the user agreed to overwrite may already be gone. The project's names in memory, such as the project name, scenario and definition file names and the attribute file name, point at the half-finished export. A failed export should leave the disk and those names exactly as they were before. Once the cause is fixed, the same export should then succeed.

Today MenuFileExportProjectfiles_Click takes the project name from the chosen path and creates the export folder, throwing if it already exists. It then opens the PRJ writer, exports the pathway, scenario, location, definition and attribute files, writes the project lines and closes. On any exception it shows "Error creating the new Project file." and returns. The only cleanup is FolderGuard, which clears gExportFolder. Everything written before the failure stays. So does the folder it created. m.gProjectName, ScenarioHeader, gDefinitionFiles, gAttFileName and the text-file state keep the values the export gave them.

The root cause is that each file is written in place as the export goes. I can't undo a write after the fact, so the writes have to become provisional. Each file goes to a name of its own and is moved into place only once every file is complete. On failure the provisional files are thrown away. That is the job of a staged set from the platform's textio layer: commit after out.Close(), discard in the catch. An undo log that copies old files aside before overwriting would also work. But staging is simpler, and it never leaves a half-written file under the real name. For the names in memory, I'll capture them before the try and put them back in the catch. That covers the text-file state, project name, scenario header, gPVTNames, gDefinitionFiles, gAttFileName and the strip's scenario label. One small class holding the captured values does this.

The folder needs care. If create_directory fails because the folder already exists, the export must not touch it or the old files inside. So I record the folder as mine only after creation succeeds. In the catch I remove it with the non-recursive remove, which only succeeds when the folder is empty. Discarding the staged files should leave it empty. The existing-folder case never sets the record, so the user's old Out.PRJ and Out.PVT survive byte for byte.

The harder edge is a file outside the folder. Descriptor files are chosen through a dialog, and the user may confirm overwriting one anywhere, like old.DES beside the folder. That replacement must also be staged. Otherwise a later failure leaves old.DES holding new bytes. Every writer the export reaches, including the attribute/descriptor path and ExportDefinitionFiles, probably needs to go through the same staging. I still need to confirm each one does. The locations-still-being-placed path is another exit. The user answers No twice, hears the extra message, and ends at the same error, so it must roll back too.

The test should loop over several failure causes on a fresh two-region model. The first is a cover code with letters that makes a class code non-numeric, which says "Error writing file" first. The second is an existing Out folder holding old files. The third is gSetLocMode set to -1 with No answers. The fourth is two text attributes, where the first descriptor overwrites old.DES and the second targets a path in a folder that does not exist. For each, it should check the full sequence of prompts, including the overwrite question naming old.DES. It should check the error title, and that a recursive snapshot of every file's bytes under the test directory is unchanged. Out should exist exactly when it existed before. The names and gAttributesChanged should match their saved copies, and gExportFolder should be empty.

Then each case mends its cause and runs ExportAs("Out"). That must succeed and produce Out.PVT, proving the failure left nothing that blocks a retry. The test needs helpers to add a text attribute to a fresh CProject and to map files under a folder to their bytes. It needs the functional, map, memory and CProject includes. It should reset gProject at the end so later tests are unaffected.